On SQLite, text comparisons in the generated statements carry "+" markers. They are there because SQLite's automatic indexes compare texts without the column's collation, so a value that differs only in trailing blanks would be missed. The markers clutter every statement and tie the SQL text to one engine's quirk. We want plain comparisons that still match by collation. We also want each backend to prepare its session in the same way.

Right now the Dialect has two `unindexed` helpers: one wraps an expression in "+", the other returns the bare prefix. `equal_or_both_null` emits "+a IS +b" on SQLite. The callers use these everywhere to keep comparisons out of SQLite's automatic indexes, which ignore collation: the join conditions in `join_on`, the GLU link comparisons in `unpaid_source`, and the derived-table joins in the base totals statement. The ODBC connect path hard-codes the SQL Server SET statements in `kTransactSqlSession` and only runs them for Transact-SQL. On SQLite it runs no session statements before the commit.

I'll fix the cause once, at session level, instead of sprinkling markers. Dialect gets `session_setup()`, a list of statements that every backend runs right after connecting. The SQL Server SETs move there. The SQLite entry probably turns off automatic indexes; I still need to check the implementation file. Once that holds, `unindexed` can go, and `equal_or_both_null` becomes "a IS b". The base totals on SQLite also switch to a single GROUP BY pass.

Tests should pin down that a SQLite session gets its setup on connect, and that keys differing only in trailing blanks still match.